The question screen fills in texts that are not its own. It hard-codes "60" for the seconds, "0" for the right and wrong counts, an empty total and "Вперед" on the advance button. The view that drives the screen shows these too, so the same values are written in two places and can drift apart. The captions "Выход" and "Просмотр результата" are also typed again on each screen that uses them, and every font call names the face "MS Sans Serif" by hand. I want each of these texts and the face defined once, so they cannot disagree.

Today the TForm3 constructor gives its widgets starting texts. Label9 starts as "60" and Edit3 also gets "60". Edit1 and Edit2 get "0", Edit4 gets an empty string, and Button5 reads "Вперед". MakeCount takes a text argument for this and calls setText before it sets read-only. As far as I can tell, all of these change while the test runs, and the view sets them when the screen is created. That makes the constructor's values a second copy. They hold only until the view writes over them, and if the starting time limit or the button's wording ever changes, someone has to remember to edit this file too.

My plan is to remove the text parameter from MakeCount and let the view be the only source for the seconds, the counts and the advance button. Label9 is built with an empty QString and Button5 with an empty caption. I'll add a comment in the constructor that names exactly which widgets get their text from the view at the end of creation, so a later reader does not think the texts were forgotten. I still need to check that the view really sets every one of them, including Edit4 and Button5, at creation. If it misses one, that widget stays blank, and a test should catch it.

The other repeats are fixed captions, not changing state. "Выход" appears on Button6 and Button8, and "Просмотр результата" on Button10. The result screen, TForm4, uses "Просмотр результата" as its window title. I'll put these in one shared header of caption constants and use them in both forms. The constants are UTF-8 char strings, so they fit MakeButton's const char* parameter and QString::fromUtf8 in TForm4's title without any conversion. The other literal captions, such as "1 ответ" and "Вернитесь для обновления темы", are used in only one place, so I'll leave them where they are.

The font face comes next. Every PixelFont call passes "MS Sans Serif" along with the size and the bold flag. Instead, PixelFont will take only the pixel size and an optional bold flag, and keep the face inside itself. That changes every caller. In this form those are bold13, bold16, bold19, the 24-pixel Label9, the 19-pixel Button5 and Memo1, and the 32-pixel Edit3. The other screens call PixelFont as well. TForm1's MakeEdit now takes a pixel count, and I'll change it to take a QFont so the three name edits and the group edit can share one 11-pixel font. The date edit can then be built with a semi-condensed font up front rather than having its font adjusted after it is made. The calls in TForm2 and TForm4 need the same update. Anything else that calls PixelFont with a family name will stop compiling, which shows me where the remaining calls are.

One edge case is the colours and read-only state of the count edits. SetTextColor on Edit1 and Edit2, and the white palette set on Edit3, stay as they are. MakeCount still sets the font when the widget is shown and makes the edit read-only, so only the starting text changes. The empty total in Edit4 was already blank, so it behaves the same.

A test should build TForm3 through the view, as the program does, and check the results. Label9 and Edit3 should show the starting seconds, Edit1, Edit2 and Edit4 should show the view's counts, and Button5 should have a non-empty caption. Button6 and Button8 should read the shared exit caption, and Button10 should match TForm4's window title exactly. A second check should confirm that the font PixelFont returns keeps the same face, pixel size and weight as before.